The registry check reports a name's availability as free-form text: "Yes", "No" or "Unknown". Any caller can mistype or compare against a wrong spelling, and the compiler cannot catch it. Availability should be a closed set of three outcomes (free, taken, unknown) that the registry answer, domain records and probe fakes all share. The comments should describe those outcomes rather than the old strings.

Today RegistryAnswer carries `available` as a std::string, and CheckRegistry builds answers by aggregate initialisation with literal "Yes", "No" and "Unknown". The header comment describes the rules in those words too: a delegated name is "registered", an RDAP record means "No", "not found" means "Yes", and everything else, including a suffix with no RDAP server or a name that is not registrable by the suffix list, means "Unknown". The domain record probably uses the same strings, so I want one enumeration, Availability with Free, Taken and Unknown, living with the record. This header then includes probes/DomainRecord.h and does not declare a second type. The member defaults to Availability::Unknown, so a default-built answer means "don't know" and never reads as free. `evidence` stays a string, since its values are not part of this change.

CheckRegistry's returns switch to the enum values while keeping the same mapping, and the Stopped case still sets `stopped`. Beyond that, the availability probe fakes in the tests and any place that writes or compares record.available must move to the enum; the rest still needs a look. The parameterised registry tests should compare enum values for each case. The test for non-registrable names should check that the answer is Unknown and that no DNS query was made.